The page-check tests are hard to read. Almost every mistake case repeats the same line number (3, the first body line of the page helper) and the same Error level. Each check is split into four separate expectations, and each test first binds the tag table to a local variable. The noise hides which cases actually differ. I want these tests shorter and easier to scan, expecting exactly what they expect today. When a case fails, it should report line, level, sentence and word together.

Right now `Case` is a plain aggregate that lists `line` and `level` before `sentence` and `word`. Every entry in the `Mistakes` instantiation spells all four out, even though most of them are 3 and `ProblemLevel::Error`. Only a few differ: the closing-word case sits on line 4, the title and doctype cases on line 0, the dropped-attribute case on line 2, and the doctype and dropped-attribute cases are Notes. The parameterised test asserts one problem and then compares the four fields in four separate `EXPECT_EQ`s. So a wrong case can produce up to four partial failures instead of one readable comparison.

I'll reorder the struct so `sentence` and `word` come first and give `line` and `level` default member initialisers of 3 and `ProblemLevel::Error`. The comment will say that 3 is the first line of `page()`'s body. Default member initialisers still leave `Case` an aggregate, and positional brace initialisation fills fields in declaration order, so trailing defaults can simply be dropped. The exceptions stay explicit. The closing-word case passes 4. "No title" passes 0. "No document type" must pass both 0 and `ProblemLevel::Note` after its empty word. The dropped-attribute case passes 2 and Note.

I considered designated initialisers and a small constructor. Designated initialisers would still name every field and need C++20. A constructor would cost the aggregate form for little gain. The defaulted tail matches how the data actually varies.

For the assertion, I'll compare two `std::tuple`s, one built from the actual problem's fields and one from the case's fields. A mismatch then shows up as a single failure with all four values on each side. The values printed are those gtest can render; the enum probably comes out as a number. This relies on class template argument deduction, so it needs C++17, and I need to include `<tuple>`.

The crossed-elements test gets the same treatment for line, level and word. I'll wrap the expected word in `std::u16string`. Otherwise the expected tuple would hold a `const char16_t*` against a `std::u16string`. That probably still compares, but both sides should have the same types and print as text.

I'll also pass `table()` straight into `checkDocument` and `describeProblems` instead of binding it to `t`. The temporary lives until the end of the full expression, so this is fine as long as the returned problems own their strings rather than pointing into the table. `PageProblem`'s sentence and word are compared as `std::u16string` values, which suggests they are owned, but I'll confirm before relying on it.

The tests should pin down exactly what they pin down today: the same nine cases, each with the same line, level, sentence and word as before. That means one problem per page, with the crossed element reported on line 3 as an Error on 太字. A correct page should produce nothing, and a finding with no sentence should be dropped. Nothing in the checking code changes. I'll make sure every case still compiles to the values it had. The risky ones are those whose non-default tail could shift position, especially the doctype case with its empty word.